Report layout honours DisplayOn only partly: preview-only controls are always dropped, printer-only ones always print, and a doParent setting is not inherited from the surrounding band. Mirror is ignored entirely. Controls should appear only for their destination, preview or printer, and a control or band with a Mirror should print the mirrored content in its own place.

Right now printControl casts the component to TRpControl and returns if the cast fails or displayOn() is doPreviewOnly. That drops preview-only controls even in a preview, never filters printer-only ones, and ignores doParent. The layout is also never told where the output goes. So the filtering moves into a shown() check that walks up the parents to resolve doParent and compares the result with the display target. Regions on a page and bands will use the same check. I keep the placed control for x and y, because a mirror keeps its own left and top. Every content decision (text, calc, data, justification, width) goes through mirrored(), which follows the Mirror chain. The chain is capped in depth and stops when it loops back to the start.

One edge case: a mirror of a TRpCalcText must not call m_calcs.afterPrint. Otherwise printing it resets or advances the original's running values. So I call afterPrint only when control == placed. Tests should check that the mirror prints at an offset of its own position while the content is justified in the original's width, and that a mirrored band prints the source band's children. They should also show preview-only and printer-only items reaching only their matching target.